The test helper that builds fake access tokens stamps its expiry from the current clock. The same name therefore yields different token text on each call, and an "expired" token is only seconds old. Tokens should be deterministic so that tests comparing token text or expiry stay stable.

Right now `access_token` reads `clock::now_seconds()` and sets `exp` to now plus 3600 for a valid token, or now minus 10 for an expired one. Two calls with the same name can differ if the second ticks between them, so any test that compares tokens or stored accounts by text is probably flaky. The expired case is also fragile because it sits only ten seconds in the past, which depends on how the code under test treats clock skew or refresh margins. I'll use fixed timestamps instead: 4102444800, which is 2100, for valid tokens and 1000 for expired ones. That way the same name always gives the same token, and the validity doesn't depend on when the test runs.

I won't mock the clock here, because fixed constants are simpler and need no setup. Dropping the `util/clock.hpp` include from this header may break files that were getting it transitively. The quota test is one of those, so it has to include the header itself. The helper's comment should say the text is the same on every call. Tests should pin down that valid tokens are never refreshed and expired ones always are.